The drop window mixes a few plain rules into its Qt dialog code: the popup menu's entries, title and command numbers, the zoomed-in size, and the edge-snapping arithmetic. None of these can be checked without building a real window on a real screen, so a slip in snapping or in the menu layout goes unnoticed. I want these rules to live where ordinary unit tests can reach them, with no display needed. The window must behave exactly as it does now: the same menu, the same zoom sizes and the same snapping.

Right now `MainDropWindow` does everything itself. An anonymous-namespace table `kMenu` lists the menu entries, with `{0, nullptr}` standing for a separator. `ToggleZoom` chooses between `QSize(ZoomedSide, ZoomedSide)` and `m_fullSize`. `SnapToEdges` works on the visible frame and the screen's area, and moves the window when an edge comes within `SnapDistance`. The command numbers (32778 to 32783), `ZoomedSide = 46` and `SnapDistance = 16` are all declared in the window header. Because every one of these sits on a `QDialog`, testing any of them means creating a window.

My plan is to move the data and the arithmetic into Qt-free units. `MainMenu` will hold the title, the menu id, the command values and `Entries()`. `WindowGeometry` will hold `ZoomedSide`, `SnapDistance`, `ZoomSize` and `Snap`, working on plain points and sizes. The window then turns `QRect` and `QSize` into these plain structs and back again. I keep the header's enum and constants, but they now take their values from the new units, so existing callers compile unchanged. The other option is to keep the logic on the window and test it through a headless Qt platform. That is heavier, and it still ties the tests to widget setup, so I am not taking it.

The snapping rules need to carry over exactly. Each comparison is a strict `< SnapDistance`. Right and bottom are tested first, and left and top second, so on a screen too small for both, the left and top edges win. The current code also moves only if some edge snapped and the position actually changes. The `std::optional` that `Snap` returns must therefore be empty when nothing snapped or when the window is already in place, since the window now moves whenever a value comes back. For the menu, `Title` must still read "Menu" and `MenuId` must still produce the object name "601". The separators must stay in the same positions, including the one that comes just before Exit.

The same separation is happening next to this, in the password field's limit. Its byte limit and note move into a plain `PasswordBytes` unit. `validate` changes too: it now gathers the sizes of the graphemes and asks `PasswordBytes::Fit` what to keep. The new units, and any test target for them, need adding to the build, and that still needs a look.

Tests should cover the following. For snapping: a distance of 15 snaps and 16 does not; each of the four edges snaps; the left and top edges win when the screen is small; and there is no result when the frame is already aligned. For zoom: `ZoomSize` returns 46×46 when zoomed and the full size otherwise. For the menu: the entry order, the separator positions, and the command values.